The test desktop session starts its own Xvfb, reads the display number itself, and handles the clipboard by running xclip processes. The key-event tests start a second private Xvfb in a different way. The desktop session should use the same shared private X server as the other display tests, so that starting the display and handling the clipboard is done in one place.

Right now DesktopSession starts Xvfb through ChildProcess with -displayfd 3 and reads the number from the report descriptor. It keeps that string in display_. setClipboard writes the text to a file and leaves an xclip owner process running in clipboardOwner_, then polls clipboard(), which runs xclip again. The key-event tests do their own server setup with QProcess. I want both to use one PrivateXServer helper. The session then owns only a unique_ptr to that helper. display() can no longer return a member reference inline, so it moves out of line. It also needs a fallback for a session whose construction returned early, and I will give it a static empty string.

The clipboard owner and its member go away. setClipboard and clipboard() hand off to the server's selection calls. The failure text now comes from the server instead of the fixed "Xvfb did not start". The destructor order still ends with the X server, after the tray host and the bus. I also need the new include. One thing needs a check: setClipboard and clipboard() use xServer_ without testing for null, so they are probably only valid on a ready session. A test should pin down that setting the clipboard and then reading it gives the same text back, and that environment() carries the server's display in DISPLAY.